The audio streaming pins that the filter descriptor builds have no dispatch or automation tables, so a streaming pin cannot do any pin-level work. On surprise removal, queued audio stream requests are not given back. The streaming pins need their pin behaviour wired up, and removal needs to release pending stream requests promptly.

Right now FillStreamingPin sets InstancesPossible, InstancesNecessary and the AudioIntersectHandler, but leaves Dispatch and AutomationTable unset. The header comment says as much: the pin code is supposed to supply those tables, and until it does the pins carry none. The audio pin code now exports kAudioPinDispatch and kAudioPinAutomation through pin/audio_pin_dispatch.h. So I include that header and point the streaming pin's Dispatch and AutomationTable at those two constants. The tables are const and shared, so every streaming pin can reference the same objects. Bridge pins stay as they are, and so do the MIDI pins, which still get their tables from the MIDI code.

Two other places need to change with this. The header comment gets updated to describe the new state. Surprise removal disables the client interface and, after raising KSEVENT_UAC_DEVICE_REMOVED, calls AudioPinsDeviceRemoved so that running pins give back their queued requests. A test should check that every streaming pin the descriptor produces has both tables set, and that bridge pins still have neither. It should also check that on removal, pending stream requests finish instead of hanging.